Looking up a caller by phone number takes the first card, in file-name order, whose number matches in any way. That includes a match on only the last seven or more digits. So a call from a number that one contact holds exactly can be credited to another contact whose number merely ends the same way. Two different people who match equally well also produce a silent, arbitrary pick. The wrong name then ends up in the recording's file name, folder and tags. The lookup should pick the closest number, and give no name when two different people tie.

Today phone_numbers_match is a yes/no test. It reduces both numbers with dialled_number and returns false if either has no digits. It returns true if the digit strings are equal. If both are international and differ, it returns false. Otherwise it accepts the numbers when the shorter digit string has at least minimum_suffix_digits digits and is the ending of the longer one. find_contact_by_phone walks the files in name order and the cards in file order, and returns on the first TEL for which that test holds. That is the whole problem. Because the answer carries no notion of closeness, "+44 1 23 45 67 89" on one card and "01 23 45 67 89" on a later card both answer a call from "01 23 45 67 89", and the earlier file wins regardless.

I want the comparison to return a strength instead of a bool. The new phone_match_strength returns 0 for no match. Equal digits with the same international flag count as exact and get a fixed 1000, well above any real digit count. Equal digits where one side has the country code and the other does not get the digit length, which is the same score as an ending match of that length. Otherwise the score is the length of the shared ending. phone_numbers_match becomes a thin wrapper, strength > 0, so its existing callers and the rules in the header stay the same. I could sort candidates some other way, for example by exact string equality of the raw text, but the reduced digits are what matching already uses. Formatting like "(020) 7946-0958" against "020 7946 0958" must still count as exact.

The lookup then scans every card instead of stopping at the first one. For each card it takes the phone with the highest strength. A strictly better card replaces the record and clears the tie flag. An equal card sets the tie flag, unless it carries the same formatted_name, since the same person kept in two address books is not a real conflict. In that case the first card found stays. At the end a tie, or no match at all, resets the record to a default ContactRecord and logs the same "bad result" line. A wrong name is worse than none, because it lands in file names, folders and tags.

Edge cases to watch: session.add_match is now called for each new leader, so earlier matches stay registered in the session. That is probably harmless but worth a look. A tie followed by a strictly stronger card must clear the flag, and it does because tied is reset there. Short codes still only match themselves, since the minimum-ending rule is unchanged.

The header comment in the contacts lookup has to describe the new order and the tie rule. The phone-number header also needs the declaration and a note on the ranking.

For tests, the matching-rule test should pin down the order. An exact match beats same digits with and without the country. That same-digits case equals a nine-digit ending. Nine beats seven, seven is still positive, and six digits gives 0. The folder tests need several cases:
- the exact card wins even when it sorts later;
- the international caller still finds its own card;
- the longer ending wins when no card holds the number exactly;
- two different names tied give false with an empty record;
- a duplicated name is still found, with the number from the first card.

The existing picture test should dial the national form so it exercises the new preference.